Reading a log file should use several threads where the standard library supports them, so large files load faster. The result must stay exactly what a single pass gives: an empty line ends the data, and nothing after it counts, not even an unreadable line.

Today one `Parser` walks the whole file in order. It stops at the first empty line after the header or at the first bad line, and `Finish` turns that into either a table or a failure. I want to split a file at a line start past the header. The head parser reads up to the split, and a tail parser, told the file's line-end convention, reads the rest. Then I join the two. When the head has stopped or never saw a header, the head's own result stands. Otherwise a tail error has its line number shifted by the head's line count, and the rows are combined. On MinGW's win32 thread model there are no threads, so the file is read whole on one.

The risky case is an empty line in the head with a bad line in the tail. The tail never sees that empty line, so it reports its error anyway, and joining must drop it. I'll extend `EmptyLineEndsData` to pin this down. It gets several more `kB` rows after the empty line, then a line `x` that probably cannot be read. The file is then long enough that a split likely falls after the empty line, at least in the small-chunk fuzz build. The expected result is still only `kRowA`.